Deformers running through MItGeometry spend too long on large meshes. Each evaluation reads every point and writes every point back, and both calls copy the whole point set an extra time. allPositions assigns each point through the array's indexed access. setAllPositions builds a temporary float vector and hands it to the mesh. For dense meshes this cost repeats every frame. Reading and writing all positions should cost no more than one pass over the data. Results and error codes must stay as they are.

Right now allPositions resizes the MPointArray with setLength and then assigns each point through operator[], building a temporary MPoint for every vertex. setAllPositions does more work: it allocates a std::vector<float> of 3 × length, pushes every coordinate through an initializer-list loop, and moves that vector into mesh_->setPoints. setPoints then checks the count against the vertex count and returns false if they differ. A deformer calls both of these on every evaluation, so for a big mesh we pay for one full allocation and one copy more than the work needs.

For reading, I fill the array's underlying vector directly through points.items(). I clear it, reserve xyz.size()/3, and emplace_back each point. Reserve does not shrink, so the capacity from earlier evaluations gets reused. The loop condition i + 2 < xyz.size() means a trailing partial triple is never read. For writing, I use the mesh's new rewritePoints, which passes the raw points_ buffer to a callback and then calls pointsMoved(). The buffer has no size guard, so the vertex-count check has to happen before the call. I compare points.length() with mesh_->numVertices() and return kInvalidParameter on a mismatch, the same code that setPoints' false produced before. I still call geometryEdited() on the shape afterward, unchanged. I should also check that pointsMoved() does whatever setPoints used to do for invalidating cached data.

A test should deform a mesh and check the resulting positions. It should also check that setAllPositions with the wrong count returns kInvalidParameter and leaves the mesh unchanged. Calling allPositions twice on one array should give identical results with no points left over.